The component tests (and the other test files alongside them) don't follow the project's C++ formatting style. Access specifiers sit flush left instead of being indented by one space. Several constructors, a chained ternary and a parameterized-test instantiation run past the line limit or are wrapped by hand in ways the formatter wouldn't produce. In other places, short statements are split when they would fit on one line. Running the formatter over these files should leave them unchanged. Reviewers should only see real edits in future diffs, not formatting noise. Test behaviour must not change.

Right now the helper classes in this test file, TProbe, TLinker and TLoadProbe, write `public:` at column zero. Some lines are longer than the others in the file. One is TMember's constructor, which pushes itself into its registry on the same line. Another is TLoadProbe's constructor with its initializer list. A third is the nested ternary in TLoadProbe::Loaded that picks 'R', 'L' or '.'. The INSTANTIATE_TEST_SUITE_P for ComponentName is broken after the open parenthesis, with the values packed in a hanging block. The collection tests have the same flush-left `public:` and `protected:`, plus an EXPECT_EQ split over two lines that fits on one. None of this affects how the code compiles or behaves. It just isn't what the project's formatter would emit, probably because it was written by hand and never run through the tool.

I'll run the formatter over the test files rather than fix things by hand, and accept its output as is. Editing by hand risks a result the tool would reformat again on its next run. Changing the formatter settings to fit this code would be the wrong direction, because the rest of the project presumably already follows them. That gives a one-space indent on access specifiers and a break before the initializer colon for TLoadProbe's constructor. TMember's constructor gets its body opened onto its own line. The ternary chain becomes one condition per line with the '?' and ':' columns aligned. The instantiation's arguments move to hang off the macro's open parenthesis. TProbe's constructor keeps its single-line form, since the tool leaves it alone.

This must stay purely cosmetic, and a few spots need care. The name cases are one. The entry with the high-byte literal "\xC8\xEC\xFF" has to stay byte for byte the same and keep its expected result of false. So do "1abc", " a" and the other cases. Only the wrapping of the list may change, not its order or its contents. The reflowed ternary must keep its precedence: check csReading first, then csLoading, otherwise '.'. TMember's body still has to push `this` into FMembers inside the constructor.

The other test files get the same pass in the same change, so the whole test tree is consistent. That includes the collection tests with TBand and TBands. Formatting only one file would leave the same review noise elsewhere. Other sources beyond the tests probably deserve a check with the same tool too.

No new test is needed, because nothing observable changes. What should hold is that every existing test still builds and passes under the same names, including each instantiated ComponentName case. Running the formatter a second time should then produce no further changes. If the build has a format check, it should now pass on these files.